When a run on the FlowBench form ends infeasible, or its connectivity check fails, the user gets the solver's or check's messages but no pointer to which nodes and links are at fault or by how much. After those messages, the form should say what is wrong in the network data, as the command-line tool is also meant to.

Today RunButtonClick solves and restores visibility. On CheckFailed it hides the form and has navigation show the connectivity errors. Nothing tells the user which part of the network causes an infeasible result or a failed check. The diagnosis helpers Diagnose_Infeasible and Diagnose_Check come from flow_diagnosis.h, with suite::Diagnosis_Message to render the text. I want them called at the same points the CLI uses, so the form and the tool agree. The diagnosis goes out as an Information dialog, and only when it is non-empty. A run that is feasible, or one whose diagnosis finds nothing, adds no dialog.

Order matters. For Infeasible, the diagnosis shows after the solve's own messages. For CheckFailed, it shows after ShowConnectivityErrors, so the check text comes first. The Infeasible branch should yield an empty Diagnosis for any other outcome. A form test should pin down that the final logged dialog is an Information one starting with "Diagnosis:". It should also check that the earlier messages stay as they were.